Two tests in the SharedListsTest fixture each spell out the same setup in full. The setup opens the "Auto" list in its editor and adds "Zweig". Meanwhile another station saves the same list with a single word in it, so the OK that follows gets a refused save. The only difference between the two copies is the other station's word. Any change to how this clash is staged has to be made twice, and the copies can drift apart. I want one shared way to set up this clash in the fixture, with the other station's word as the only input. Both tests should keep doing exactly what they do now.

At the moment AfterALostServerARefusedSaveKeepsTheWordsInTheUsersData and AnEndThatComesWhileTheOfferIsUpStillKeepsTheWords each set up the clash inline. Both register a WhenDialogWith handler for CWortListeEditor::IDC_WORDS. Inside the handler, a separate CWortListeDlg gets one word and saves it to Path(List("Auto")), and that save is asserted with ASSERT_TRUE. The handler then reads the editor's text, appends "\r\nZweig" and sends IDOK. After registering the handler, each test selects "Auto" in Tree() and sends kEditButton to Editor(). The first test uses the word "Reifen". The second loops over cases and uses c.theirs. Apart from the word, the two blocks are the same.

I'll move this into a protected member of the fixture that takes the other station's word as a const char*. It will sit next to WhenDialogWith and Words, since those are what it builds on. It will keep the same order: register the handler first, then select the item and press the edit button. The order matters because the handler has to be in place before the editor dialog comes up. I'm not turning the whole test body into a shared helper. The two tests differ in what happens around this step: one calls ProgramWillEnd beforehand and seeds the clipboard, the other drives ProgramWillEnd from a message-box hook. Only the editor interaction is really shared.

Captures need care. The inline lambdas captured by reference. In the second test c is a loop variable, so capturing by reference was fine there only because the dialog runs during the same call. Inside the helper I'll capture this and the word pointer by value, so nothing depends on a caller's local. The pointer still has to stay valid until the editor opens within the same call. "Reifen" is a literal and c.theirs lives in the loop body, so both qualify. ASSERT_TRUE inside the lambda returns only from the lambda, the same as before, so a failed save behaves as it does today.

I also have to check that c.theirs converts to const char*. If that member is a std::string or a CString, the call needs .c_str() or a cast, or the parameter type has to change. The helper needs Path, List, Tree and Editor reachable from a fixture member. They are already used in test bodies, so they are probably fixture members too, but I'll confirm that when compiling.

No new test is needed. The two existing tests are the check: they should pass unchanged and still find the words kept in the user's data, which means the refused save still happens through the helper. I'll add a short comment on the helper describing the scenario it sets up, so readers of either test don't have to look inside it.